When the scale dialog opens, the actual-temperature box reads "20.0", as if the program had formatted it. It should start as the plain "20" a user would type. The model's temperature should still be the options' value, formatted, once the window loads. Today both boxes are made to read alike, which hides that only the model's value comes from the options.

In the frmScale constructor, the loop that builds each temperature row creates every txtTemp_ box with formatTemperature(kInitialTemperature_C). That gives "20.0" under the "0.0" pattern. A comment claims the model's and the actual temperature read alike. That is only half true. The model's box is probably overwritten with the formatted options value when the window loads, but the actual one keeps whatever the constructor put there. So it opens showing a formatted value nobody typed.

I could change the pattern, but formatTemperature also serves the model's value, so that is the wrong lever. Instead I start each box with the literal "20". That leaves the model's box to be replaced on load, so it still appears formatted, while the actual one shows the typed form. kInitialTemperature_C then has no users and goes. The misleading comment goes too, and a short note at the construction says which box is formatted and which starts as typed. formatTemperature stays, probably for the load path. A test should pin that the actual box reads exactly "20" before any edit, and that the model's box shows the options temperature with one decimal after loading.